Exchanges with the bootloader go wrong when a slow device answers late. Its late reply sits at the head of the buffer when the next try reads, gets judged as that try's answer, and costs an extra try. A late error to an earlier step can also decide an enter-boot result. On top of that, one reply seen alone marks the line as not echoing, though a lost echo looks the same. The wanted behaviour: only what follows the request and its echo answers it. A line counts as non-echoing only after repeated evidence. The exchange tests should pin both down.

Today ReadAnswer is just ReadPastEcho(true, true). It reads past the echo, but it leaves whatever came before the request in Port.RxBuf, including frames an adapter held back and late answers to earlier tries. In the "a slow device" case the reply delayed from the first try lands in front of the second try's reply and is judged first. The test therefore expects three tries. Learning works the same way: a single reply with no byte before it calls LearnEcho(false), so a plain line reads as Echo::No after one exchange. That is too quick when an echo may simply have been lost.

I want ReadPastEcho to record answerAt_, the place behind the echo (or the request position when no echo came). ReadAnswer then walks sound frames from there. It skips each one that is not a reply to the request in Port.TxBuf and stops at the first that is, or at a frame that is not sound. The skipped bytes are moved out so the buffer starts at the request's own reply. I prefer this over making every caller's reply finder skip stale frames, because it keeps judging out of the callers. FindEnterBootReply still gets its own filter on the command or its 0x80 error, since it searches the raw buffer. Learning becomes SawEcho and SawReplyAlone, and the port decides itself when it has seen enough. The hold time comes from port_.HoldMs().

The table should expect the slow device to succeed in two tries with a 140 ms delay. That delay probably lets the late reply arrive before the next try goes out, which the new comment describes. A plain line should leave LineEcho at Unknown after one exchange. A separate bench running Tcomm::kNoEchoReplies exchanges, each returning 0, should end at Echo::No.